The Open benchmark reports only "rss/file", which is how much the process's resident memory grows while a big file is opened, relative to the file's size. That figure mixes memory the editor actually keeps with memory that was freed during loading but that the allocator still holds. We need a second figure showing what stays resident once freed memory has gone back to the system. Without it, a real footprint regression cannot be told apart from allocator slack.

BM_Open records residentKb() before each iteration and opens the big file through openBigFile(). It then keeps the largest growth over iterations and divides that by the file size in KB to get "rss/file". Temporary buffers from reading and decoding the file are freed by the time the window is up. glibc usually keeps such freed pages mapped, though, so RSS overstates what the open document costs. I want a companion measurement taken right after the peak. I'll call malloc_trim(0) so the allocator hands free heap memory back, read residentKb() again against the same baseline, and keep the maximum in a new "held" value. That value goes out as a "held/file" counter divided by fileKb, just like the existing one.

I keep "rss/file" as it is, because peak growth still matters, and take the trimmed reading second so the first number doesn't change. The trim runs inside the timed region, so it adds a little to Open's measured time. That is probably acceptable next to opening a big file, but it's worth keeping in mind. malloc_trim needs malloc.h and is glibc-specific, so this probably ties the benchmark to glibc builds. The header comment listing the figures also needs a line saying what "held/file" means. There is nothing to test beyond the benchmark itself. It should show "held/file" at or below "rss/file" in a normal run.